Boxes shown without the UI kit, such as the crash report and the missing-components notice, always appear in their original untranslated text, even after the user has picked another language. Once the program's language tables are loaded, these boxes should speak the chosen language too.

Today LoadLanguage installs the two language tables, refreshes the fonts from the translator and drops the temporary resource provider. Nothing tells the system box code about the language. ShowSystemBox passes its title and text unchanged to either the test hook or the external box program, so those boxes stay in the source language. The sysbox layer cannot include the kit, so it cannot call the translator directly. Instead it will hold a translation function under its existing mutex and apply it to the title and text before the hook or the program sees them. I install that function from LoadLanguage, once the tables are in place.

The box may be shown from any thread, for example a crashing one, and possibly after the application has gone away. So the lambda looks up SApplication::Instance() each time and returns the text as given when there is none. It does not capture the app pointer. It translates in the "text" context. A test should install a hook and check that a loaded language translates both strings. It should also check that with no translation installed, or no application, the texts pass through unchanged.